Sorting a report list by a column is slow on large lists, and the order it gives is wrong for the user's language. Today it only ignores case and compares raw character codes, so accented words land after "z". Sorting again, or flipping the direction, does the whole costly job over. There is also no quick way to jump to the first row whose text begins with what the user types. Loading a big list row by row is slower than it needs to be. The wanted outcome is a case-blind sort in the user's locale that stays stable and re-sorts quickly. A first-letters search should compare text the same way sorting does. Loading many rows should be cheap.

Today each column is a vector of QString indexed by row id. `Ordenar` case-folds every text of the column into `claves_` and runs `std::stable_sort` over `orden_` with a comparator that uses `QString` less-than. So the order is by UTF-16 code units after folding, not by any locale rule. Every call folds all the texts again and sorts with O(n log n) string comparisons. `Celda` hands out a reference into that storage, with a static empty `Vacio` for out-of-range requests. Nothing in the model offers a search.

The fix I want is to work out, once per column, each row's place in the locale's order, and keep it until the column changes. Then sorting is a counting sort on small integers. A stable sort with a collator comparator is what the present code suggests, but each comparison would cost a full collation, and a flip of direction would pay it all again. With ranks cached in `rangos_`, ascending and descending differ only in mapping a rank r to `lugares - 1 - r`. Walking `orden_` in its present order into the buckets keeps rows of equal place in the order they had. That matches the stability the old `stable_sort` gave. The texts move into a per-column `TextosColumna`, which `Colacion::Actual().Ordenar` can rank in one pass. So `Celda` now returns a `QString` by value. A new `VistaCelda` returns a view that stays valid only until the column changes. Callers that held the old reference probably need a look.

Keeping the cache honest is the main risk. `AsignarCelda` drops the column's ranks, and if that column is `columnaOrden_` it clears `ordenVigente_`, because the displayed order may no longer be sorted. Adding a row clears `deFila` in every column. `RangosDe` also recomputes whenever the rank count differs from the row count. `QuitarColumnas` and `QuitarFilas` reset everything. When fewer than two rows exist, `Ordenar` still marks the order as current, so a later search can trust it.

For loading, `ReservarFilas` reserves room up front. `AgregarFilaCargada` appends a row's texts straight into the columns and the order without signals. It throws when the model is not loading, since it skips the sorted insertion that `AgregarFila` does.

Search has two paths. Halving is correct only if the rows really are in the collation order the search uses. So `Buscar` requires several things: the list is sorted and the order is still current, the column is the sort column, the ranks exist and came from the collation table, the table is in use, and the typed text is in the table. It also requires that no cell begins with a space, because search compares cells without their outer spaces and a leading space would break the ordering. `BuscarPorMitades` finds the run of rows whose first letters compare equal, with the sign flipped when descending. It then reads that run in order for the first row that `EmpiezaCon` accepts, so accents must agree as well. Otherwise `BuscarRecorriendo` checks the first 4096 positions in display order. It then scans by id, which is memory order, and keeps the smallest matching position. It stops early when that position is exactly 4096, since nothing can beat it.

Tests should cover several points. Accented words must sort among their letters, and case must be ignored. Rows that compare equal must keep their prior relative order in both directions, and a repeated or reversed sort must give consistent results. After `AsignarCelda` on the sort column, search must fall back to scanning and still find the right row. A cell with a leading space must disable halving without losing matches. Search must return the first match near the top on a list longer than 4096 rows, and -1 when nothing matches. `AgregarFilaCargada` outside loading must throw.